The Skip/Trace Chart dialog always shows its window title and heading in English, even when the rest of the program is being prepared for translation. Both strings need to reach the translation catalogue so that a translated build can show this dialog in the user's language.

SkipTraceWindow's constructor passes the literal "Skip/Trace Chart" to reports::setUpFixedDialog as the window title. It also builds titleLabel from the bare literal "Skip/Trace Chart for the last 90 days: ". Neither string goes through Qt's translation machinery, so lupdate never extracts them and a loaded translator cannot replace them. The other report dialogs (Ordinal, Totals, Pairs, Winning Lotto Entries) and MainWindow are being converted the same way, so this dialog should match them.

I wrap both strings in tr(). SkipTraceWindow is a QDialog, but the context is the class name only if it declares Q_OBJECT, as with the sibling windows; being a QDialog alone would give the context "QDialog". setUpFixedDialog probably already takes a QString, since the other dialogs pass tr() results to it too, but that signature is worth a check. The title label's trailing space stays inside the translatable text, because other text is probably appended to it later. The object names such as "TForm8" and "Label1" stay untranslated. A test should load a stub translator for the SkipTraceWindow context and check that both the window title and the label come back translated.